Chart curves in the live and review windows draw straight lines across stretches where nothing was measured. When a pause ends and Start is pressed again, or the unit goes quiet for a few seconds, the line joins the last record before the silence to the first one after it, as if readings had been taken in between. A curve should break there. Faster and slower units must both work, and a late window or records read in pairs should not cause false breaks. The breaks must come out the same whether the quiet moments are known before the records or as they arrive, and again after the chart is rebuilt.

Today a curve breaks before a marked record and around non-finite values. The breaks list, a stretch summarised from the series and every bucket of the envelope all agree on where. None of that looks at the times themselves. A long silence between two ordinary records is drawn as a line, and so is a moment the run knows was quiet, such as a pause, if the record after it carries no mark. The chart data has to learn of such places from two sources: the spacing of the records, and moments it is told about.

For spacing, a fixed threshold is tempting but wrong. A unit recording every second and one recording every 62.5 ms need very different limits. A single number either misses real gaps on the fast unit or breaks the slow one whenever it stalls once. So I compare each step with the recent rhythm: a step breaks when it is more than 2 s and more than 5 times the mean of the last 16 steps that were not gaps. The 2 s floor keeps a window that was held up, stamping records late, from cutting the line. Leaving gaps out of the mean stops one silence from raising the baseline and hiding the next. I use the mean, not the minimum or a median, because records read two at a time share a stamp. The steps then alternate between 0 and 0.125, and only the mean still sees 62.5 ms.

Told moments are simpler. A moment lying between two records breaks before the later one, whatever the step. A moment equal to a record's time counts as after that record and before the next one. Telling can happen before any records exist, as a review window does from a description's moments, or as the run goes, as the live window does. Both orders must give the same set. A moment told after the records past it were already summarised must still break them, and the data must stay in step afterwards. That means existing buckets have to be fixed up, not just future ones. Rebuilding from the series, as when the chart gets wider, has to reproduce every break. So the spacing history and the told moments must be kept somewhere rebuild can reach, not only in the incremental path.

I still need to check how the envelope buckets and the summarised stretches consult the breaks. I expect they already follow the marks list, but I need to confirm that a break inserted behind the latest record updates them.

The test builds a run whose breaks I can work out by hand. It records every second for a while. A 4.5 s step does not break, being under 5 times the 1 s spacing. A 5.5 s step one 1 s step after it does not break either, because the mean of the last 16 steps is 1.21875 then. After 16 more steps of 1 s, a 5.5 s step does break. Next, a told pause and a restart, then 62.5 ms spacing with a 1.5 s hold-up that must not break and a 2.5 s gap that must. Then paired stamps followed by a 2.1 s gap, and finally a moment told at a record's exact time. The test compares the marks as a set, both before and after rebuild, with the moments told first and again as the records arrive. A short separate case tells a moment late, at 1.45 in a 0.1 s series. It expects exactly one break, at record 15, and checks that the data is still in step.